Several processes can share one registry file, but a change made at the same moment as another can be lost, because the later write wins. Two installers or tools setting different values at once should both keep their values, and readers should still always see a whole file. There is also no machine-wide registry that per-user files can sit on top of, the way Windows merges machine classes with the user's. The wanted default is /etc/ovnss/registry.txt, overridable through OVNSS_MACHINE_REGISTRY, where an empty value means none. The machine-wide registry is read beneath the user's and is never written.

Today each change to the file registry loads the file, applies the change and writes a temporary file that is then renamed over the original. The header comment admits the weakness: writers that change the file at the very same moment are not serialised, and the later rename wins. So two processes that each read the same old tree and add a different value overwrite each other, and one value disappears. Readers are fine because the rename is atomic, so they see either the old file or the new one.

The cause is a read-modify-write with no exclusion. I will make every writing change run its load, apply and save while holding a lock, probably flock, on a separate file beside the store. Readers keep taking no lock. I won't lock the registry file itself, because the rename replaces it, and a lock held on the old inode would bind nobody who opens the new one. The lock file is created once and left in place for the next change, so it also stays behind after a child dies mid-write. Because flock belongs to the process, a dead child holds nothing.

That leftover file touches existing tests. FolderEntries has to skip it. I'll also sort the names it returns so that comparisons against an expected list don't depend on directory order. The test that finds the pending temporary file must skip the lock file too. The death test still expects exactly two entries once the lock is filtered out, and should also check that the lock file exists.

For the machine layer I'll wrap the user's store and a read-only machine store in a layered Registry. Reads try the user's tree first and then the machine's. ValueNames lists the user's names first and then the machine's names that the user's list doesn't already hold under a case-insensitive match. HKEY_CURRENT_USER gets no machine layer. The edge cases need care. Opening a key that exists only machine-wide must succeed and write nothing. The first value set in that key creates it in the user's file. Deleting a value that exists only machine-wide returns false. Deleting the key removes the user's copy, so a second delete fails while KeyExists still answers true from the machine layer. A missing or malformed machine file adds nothing and must not block user changes. The machine file is never written. The constructor takes the machine path as an optional second argument, where empty means no layer. DefaultMachineLocation reads OVNSS_MACHINE_REGISTRY, treats a set-but-empty value as none, and otherwise returns /etc/ovnss/registry.txt.

The tests should pin all of this down. One test has four writers, each setting 40 values of its own in one key, while a fifth process reads 400 times. Every read must return the original FilePath, the key must end with exactly 1 + 4×40 value names, and besides the lock file only registry.txt may remain. Another test runs two processes, each batching a CreateKey and a different value, over 20 rounds that start with no file. That covers the race on first creation too. These tests need a helper that runs several workers together, probably as separate processes, and reports whether all of them succeeded.

The machine-layer test checks a case-insensitive key lookup, that the per-user value wins and the machine value shows again after the user's copy is deleted, the ValueNames ordering, and that the machine file's bytes are unchanged afterwards, including after it has been damaged. A last test sets and unsets the environment variable to check each of the three default machine locations.